Several of the menu-writing helpers no longer match the project's formatter style. Some lines run past the column limit, and some wrap in places the formatter would not choose: the role list in WriteMenuIniFiles, the font header in MenuFontText, and the small-letter loop in the same function. Reformatting keeps formatter checks and later diffs clean. Behaviour must not change at all. The written ini and font files must stay exactly as they are today.

This file builds the menu ini files and the font description as strings. WriteMenuIniFiles concatenates the "[Role vrfs]" header with a count line and two picture lines. MenuFontText starts with a GENERAL header that holds the texture name, font name and X spacing. It then loops over the character cells and emits a small-letter twin for each capital: ucCode + 32 when the code is between 'A' and 'Z' inclusive, otherwise 0, which the loop skips. None of that logic is wrong. The problem is only layout. The kRoles expression breaks mid-chain even though the chain fits on one line after the assignment. The kText initialiser and the range-for header are too long for one line.

I want the formatter's own output here, not hand-picked breaks. That means breaking right after the "=" so the whole kRoles and kText expressions move to the next line, and wrapping the range-for after the colon so the braced initialiser list sits on its own indented line. Restructuring the code, for example pulling the small-letter computation into a named local, would also shorten the lines. But it changes the code's shape for a purely cosmetic goal, and it still would not match what the formatter produces. So I leave every token alone. The same kind of rewrap probably applies to the scene-description and test sources that build similar strings, and those should be formatted in the same pass.

No new test is needed because nothing observable changes. The existing tests that write and parse the menu files should pass unchanged. A useful check is that running the formatter over these files afterwards leaves them untouched.